When a track list is generated without a typed duration, only MP3 files get their own play time. FLAC, Ogg, Opus, WAV and the other formats the play-time analysis already reads come out with an empty size. The file browser in the generation window also lists only a few formats. Every readable audio format should get its real time, and the browser should show those files too.

Today PlayTime::OfFile checks IsMp3Name and calls OfAudioFile only for ".mp3" names. Any other name gets an empty string, even though OfAudioFile already handles the full IsAudioName set and returns empty for non-audio names. The MP3-only gate is therefore the whole cause. I am dropping OfFile and IsMp3Name, and TTrackList::Generate will call OfAudioFile directly. The readable flag still counts toward Unreadable as before. This is better than widening OfFile, because a second wrapper that does the same thing has no purpose. The PlayTime test loses its mp3 column: the "misnamed.mp3" case showed the old wrapper following the name, but OfAudioFile reads by content anyway.

The form's file list mask is hard-coded to mp3, wav, mid and cda, so the extension list needs to be shared. I am pulling the static list inside IsAudioName out into AudioExtensions(), which returns a const reference. The form keeps its four masks in their order and appends each extension not already present. A Generate test with a ".Flac" and an ".OGG" file should pin the real times and titles stripped of their extensions in any letter case.